The master bus's per-block processing costs too much CPU. Its recursive parts (the filter memories, the saturation's 12 kHz memory, TAPE's 90 Hz and top memories) run as scalar loops over each channel. The saturation and TAPE stages also rebuild per-sample rows of values even while GLUE's and TAPE's knobs sit still, which is almost all the time. I want the bus to be cheaper to run without changing its output. Per sample and per channel the arithmetic must stay exactly as it is, mono included, because users and tests expect the sound to stay the same.

Right now `stages` splits each chunk into passes. The state-variable filter, the saturation memory `sa`, and TAPE's `lo` and `top` each loop over `c < numCh` inside a per-sample loop. They keep plain float pairs and a pair of `SvfState`. Every active sample also writes `satOn`, `bias`, `drive`, `norm`, `zero` and `wet` for the saturation, and TAPE fills its own rows in the same way. Most blocks have knobs at rest, and then those rows all hold the same values. The `still` checks already report that, through `glueMoves` and `bandMoves`.

There are two separate costs. The first is the per-channel scalar recursion, which is the same arithmetic done twice. The second is filling and reloading rows whose values never change. For the first, I keep the left and right states in lanes 0 and 1 of a `Vec4`, with the other two lanes at zero. The filter update, the `isfinite` reset, and the shape blend then become lane operations. Each lane does the same float operations in the same order as the scalar version, so the results match bit for bit. The resonance bend calls the library `tanh` on the lanes that need it. The reason is that it sits inside the feedback loop, so it stays scalar per lane and only runs when a lane exceeds 1.5. I also hoist `std::max (cf.k, 0.35f)` into `bandK` and recompute it wherever `cf.set` runs.

For the second, when `!glueMoves` the saturation values depend only on `tapeAmt`. I update `satB`, `satD`, `satN` and `satZ` once per chunk, and only if `tapeAmt != satAt`. That keeps the same caching rule the per-sample code uses, so the cached state stays consistent across steady and moving chunks. The tanh pass then uses splatted constants, and the memory loop uses one `satWet`. TAPE gets the same treatment under `!bandMoves`: its values are computed once, and the per-sample loop skips the band smoother and the row writes with a `continue`. The `continue` has to come after the gain-reduction work in that loop so the compressor stays untouched. When steady and off, the flags are false and the rows are never read.

Mono is the edge case. The lane code always reads `x1`, so for `numCh == 1` I copy `x0` into `x1` after loading the input. That way lane 1 mirrors lane 0 and stays finite. The vector tanh passes now always do both channels, which is cheap and avoids branching. The limiter pass still loops only over `numCh`, so after it runs I copy `x0` into `x1` again, or TAPE would read stale data in lane 1. The peak detectors still read only `x0` when mono. The end of the block writes back only `c < numCh` lanes, so lane 1's state in mono never reaches the object. The noise draws still happen only for `c < numCh`, so `nz` advances exactly as before, and the mono lane 1 gets zero dither.

I also have to check that `Vec4`, `IVec4`, `abs4`, `isFinite4`, `select4` and lane indexing support what I use here. That includes comparing a `Vec4` against a scalar and scalar-times-vector arithmetic. If any are missing, they need adding.

A test should run blocks through the previous scalar path and this one for mono and stereo. It should cover knobs at rest and knobs moving, TAPE and GLUE on and off, a near self-oscillating resonance that triggers the bend, and non-finite input. It should require the outputs to be bit-identical, and also the state carried across several blocks, including `satFor` and `tapeFor`.